The program reads its command line through several separate parsers: the scaling options, the program's own options and the "analyze" sub-command each have their own code and their own rules. What a user may type therefore depends on where an option stands and on which parser sees it. I want one consistent command line. Scaling, measurement and logging options should work anywhere, for the headless analyser and for "analyze" alike. "--name value" and "--name=value" should both be accepted, and every value should be checked. Unknown options, bad values and clashing combinations should be refused with a one-line message, and help should come from the same source.

Today ParseMainArguments walks the arguments by hand and fills MainOptions. When it meets "analyze" and no file has been named yet, it stops: it copies everything after the sub-command into subArguments and leaves those to ParseAnalyzeArguments. Before that it refuses --headless, --report, --frames and --seconds if any of them came first. Scaling options are stripped by ParseScalingOptions beforehand. The help text sits in kMainUsage, and that text already says the scaling, measurement and logging options of "analyze" also apply to the main run. So the same options pass through up to three parsers with different conventions, and the split is easy to get wrong. --settings, for example, is only reliably the program's own option before "analyze". The "value" lambda also only takes the next argument, so the "--name=value" form is probably not handled uniformly.

I am replacing this with a single ParseCommandLine that fills a CommandLine holding MainOptions, AnalyzeOptions, ScalingOptions and ReportOptions. It reads everything from one option table, and I am building that table on CLI11. I considered keeping the hand loop and teaching each parser the "=" form, but that still leaves three sets of rules to keep in step. MainOptions loses subcommand and subArguments and gains a plain analyze flag. The help bool becomes a string on CommandLine: when it is not empty, it holds the text that was asked for. That lets kMainUsage go, since the help now comes from the table.

Edge cases to keep in mind: --settings must work on either side of "analyze". The old rule that run-only options (--headless, --report, --frames, --seconds) do not combine with "analyze" must survive as an "options that do not go together" refusal, now regardless of order. Values are checked strictly: counts are whole decimal digits only, and window and channel-mode names are matched ignoring case and blanks. Each refusal stays a single line.

Callers have to follow. RunRealTime and RunFile take the CommandLine instead of separate options, and "analyze" gets its own runner that reads line.analyze, line.scaling and line.reports. In the tests, Parsed can derive from CommandLine and call ParseCommandLine directly. The table should pin down that scaling, measurement and logging options are accepted before and after "analyze", and that both "=" and space forms work. It should also check that each refusal carries its reason.